The main window's scroll bars sit below the menu bar, unlike a classic desktop window where the vertical bar runs the full height of the client area and the menu bar stops beside it. The layout should match: the vertical bar starts at the top of the client area and the menu bar spans only the width to its left. Separately, a window started minimised should stay minimised and not be pulled out of that state when it is first shown.

Today the constructor hands ActionMainMenuBar1 to setMenuWidget, so QMainWindow puts it above the central widget. The central widget is a plain QScrollArea, so its scroll bars can only live inside the area under the menu bar. The menu bar therefore always spans the full width, and the vertical bar starts 24 pixels down. A stock QScrollArea can't place a bar beside a widget that sits above its viewport. So I am switching Scroller to platform::ScrollBox, which accepts a top strip. It lays the menu bar out inside the scroll box, to the left of the vertical bar when one is showing. I drop setMenuWidget and call Scroller->setTopStrip(ActionMainMenuBar1). The header declaration and the include change with it. The controls must not move: Me has to stay at client position (8, 32).

The start-minimised issue comes from showEvent calling centreOnScreen the first time the window is shown. Moving a minimised window restores it. My fix is to centre once in the constructor, after resize(kClientSize), so the window already has its place before it exists. showEvent then skips the centring when windowState() includes Qt::WindowMinimized, and still centres in the normal case. watchForFrame keeps running either way.

The existing scroll-bar test needs updating. For each client size it should check that each bar is visible exactly when expected. The menu bar geometry should be (0, 0, client width minus the vertical bar's width if that bar is visible, 24). When the vertical bar shows, its top should be at 0, its right edge at the client's right edge, and its bottom just above the horizontal bar if that is visible. Me should still sit at (8, 32).